Text inside a false conditional ({$IFDEF} and similar) is still fully tokenized by the preprocessor and then thrown away. Large skipped regions, made mostly of identifiers, cost almost as much as live code. Skipping should be cheap, and the directives it finds must behave exactly as before.

Right now Preprocessor::next always calls rawNext, which takes full tokens from the lexer of the top frame and pops finished include frames. It does this even when reading() is false, so every token in a skipped region is built and then dropped. All the skip path needs is the next directive, or the end of input. I will give the lexer a way to scan to the next directive. Identifiers, which make up most skipped text, are scanned inline. That scan still has to call checkLength and set m_lineHasToken, so line state and length errors stay as before. Everything else goes through next(), so comments, strings and directive recognition keep their existing handling.

On the preprocessor side I add a twin of rawNext that pops exhausted include frames the same way but calls the directive scan. next() then picks between the two based on reading(). Tests should cover several things: nested false conditions that contain long identifier runs and comments or strings that hold directive-like text, an include file that ends while skipping, and identical output and diagnostics compared with the old path.